Three things go wrong when exploring the price chart. A read-out dismissed with Escape comes back by itself as soon as the view changes, for example when zooming with the plus key. It should stay hidden until the user moves the pointer, presses a navigation key or picks a table row. With the keyboard in the price table, a row chosen by hovering over the chart is not where the arrow keys carry on from. After the window is made narrower, the date labels are laid out for the old width, so they crowd and overlap.

Today `_hide_hover` clears the crosshair and the floating label but leaves `_read_out_bar` set. `_set_chart_view` re-places the read-out whenever `_read_out_bar` is set and it is not at the pointer. So a zoom or pan right after Escape brings back what the user just dismissed. I can't fix this by clearing `_read_out_bar` on hide, because a later arrow key should step on from that same bar. Pressing Right after Escape has to bring the read-out back at the next bar, not start again from nowhere. What I need is a separate `_read_out_hidden` flag. `_hide_hover` sets it, `_show_read_out` clears it, and `_set_chart_view` checks it before re-placing. `_redraw_chart` and `_reset_chart` should also set it, so a new series starts out hidden.

There is one subtlety in `_show_read_out`. It decides whether the table should follow by comparing `_read_out_bar` with the new bar. A read-out that comes back at the same bar it was hidden on would then count as "not moved", and the table would stay put. Coming back from hidden should count as a move, so `moved` also becomes true when the flag is set.

The table case is about keeping the selection the pointer makes usable for the keyboard. When the hover selects row 80 while focus is in `price_tree`, pressing Down should go to row 81 and move the read-out to bar 181. I expect the fix to be in `_select_read_out_row`: the row it selects probably also has to become the tree's current item, or Qt's arrows continue from the old current row. That function still needs a look while I make the change.

The tick labels come from `getTickStep` in the calendar ticker. It sizes the number of ticks from `axisRect()->width()`. During a resize, ticks are computed before the layout catches up, so that width is still the old, wider one. The plot's `viewport()` already has the new width. Taking the viewport width minus the axis rect's left and right margins gives the width the labels will actually get. The alternatives are forcing a layout pass first or replotting twice, but both cost more. A second replot would also only hide the bad first frame rather than avoid it.

The tests need to pin down each of these:
- After Escape, Plus leaves the float hidden, and Right shows it again.
- In the table, a pointer-picked row 80 followed by Down gives row 81 and read-out bar 181.
- For the resize, take the window to 2400 wide with 1500 daily bars, then capture the first `afterReplot` after shrinking to the minimum width, since a later redraw would mask the bug. Check that the tick count times the width of a full date fits in the axis rect. Also check that each pair of neighbouring labels is further apart than half their combined widths.